Function definitions in the barcode drawing sources open their brace on the same line as the signature, while the project wants the opening brace of a function body on a line of its own. The ISBN drawing code and its neighbours should follow that style so the sources read uniformly and formatting passes do not churn. Behaviour must not change.

In this file, bookNumberCheck, topLine and BarISBN each put the opening brace of the body at the end of the signature line. The same pattern appears across the sibling drawing files: POSTNET, the EAN helpers, Code 11, MSI, UPC-E and the interleaved code. The layout is probably being brought in line with a formatting rule that breaks before a function body's brace. I only move those braces to their own lines and leave every body alone. The modulo-11 sum in bookNumberCheck and the grouping in topLine stay exactly as they are. Lambdas and control-flow braces keep their current place.

In the other files the same pass also joins some short range-for loops onto a single line, as in the POSTNET and MSI check-digit sums. That is formatting only. I'd rather do it with the formatter's configuration than by hand, so the rule holds in later edits. Nothing needs a new test. The existing barcode tests, including ISBN check characters and the "X" case, should still pass unchanged.